The webhook POST for --notify-url goes out through whatever proxy the harvest uses for the ad sites. That proxy may not reach an internal webhook, or may be the wrong route for it. The webhook should be reached the way the system reaches it, honouring http_proxy and no_proxy, and the documentation should say so.

PostWebhook builds a local QNetworkAccessManager and posts the report JSON with it. It sets no proxy of its own, so it probably inherits the application-wide proxy, which the harvest configures for the ad sites. A webhook is usually a local or company endpoint. Routing it through a scraping proxy can fail or leak the report, and no_proxy is ignored. Changing the application proxy is not an option, because the harvest depends on it. Instead I ask QNetworkProxyFactory::systemProxyForQuery for this URL and set the first answer on the client alone. If the list comes back empty, I use NoProxy rather than falling back to the application proxy.

The header comment on PostWebhook needs one more sentence saying the system's settings apply and the harvest's proxy does not. A test should set a bogus application proxy and check that a webhook on a local server still gets a 2xx. If I can control the environment, it should also check that no_proxy covering the host gives a direct connection.